The end-to-end tests' check that the sample game's title menu is on screen passes too early. It samples a few known colours: the hills at the title's foot, the Load button's plate and the lettering. While the title is still wiping in, enough of those pixels can already match, so a test goes ahead before the menu is fully shown. The check should pass only once the whole title picture is in place, and it must still pass with a mouse cursor over it.

Today TitleShown looks for the kHills colour across the foot, the second button's plate (kButtonTop) and the kPaper lettering, each within a tolerance through Near. The title wipes in through a mask of noise, so the new picture shows up as scattered dots before it covers everything. A handful of fixed probes can land on dots that are already drawn, and the check reports the title shown mid-wipe. Adding more single-colour probes would only make that less likely, not rule it out. What I want is to compare the client area against the title's own picture at the points of a grid outside the buttons' column, and require nearly all of them to match. A wipe in progress fails at many points everywhere, while a mouse cursor spoils only a few, so a threshold below full agreement tolerates the cursor without letting the wipe through. The buttons stay out of the grid because the first one lights up under the pointer.

The Load button's plate check stays, for the reason the comment already gives: New Game may be lit after a click the game ignored, and that title must still count as shown. kHills becomes unused and goes. kPaper is probably still referenced elsewhere, so it stays for now. The implementation needs the expected picture, probably from samplegen's output or the game's assets; I still need to check which. A test should show a half-wiped frame rejected and a full frame with a cursor accepted.